The reconcile report counts differing rows and splits out only the rows missing on the chip and the extra ones. Rows that both the shadow and the chip hold but with different contents appear only inside the overall differing count. A reader has to subtract by hand to learn how many entries were actually changed rather than added or dropped. Both the JSON output and the per-FAP text lines should show that count directly. The bring-up summary line also reads awkwardly ("tables of the X") and should name the revision plainly.

Today reconcileJson emits rowsDiffering, missingOnChip and extraOnChip. The per-FAP line in ReconcileReport::text reads "FAP n: a missing, b extra on the chip". Any row that differs but is neither missing nor extra falls into a third class: both sides hold it, with different contents. That class has no number anywhere, though it is often the most interesting one, because it means stale contents rather than a structural mismatch. Separately, BringUpReport::text formats its header as "{} tables of the {} on FAPs", which reads oddly with a bare revision value.

I want the derived count to live on TableReconcile itself as heldDifferently(), computed as rowsDiffering minus missingOnChip minus extraOnChip. That keeps it consistent wherever it is read and avoids storing a fourth counter that add() and every producer would have to keep in step. A stored field would be the pattern the struct already suggests, but it could drift from the other three. Deriving it also means the summed total gets the right value for free, since add() sums the three inputs. The edge case is the arithmetic: it is unsigned, so if a producer ever counted a row as missing or extra without also counting it as differing, the result would wrap. I am relying on missingOnChip and extraOnChip being subsets of rowsDiffering, and that is worth checking in the code that fills them.

In the JSON I place heldDifferently right after extraOnChip so the three parts sit together. In the text, the per-FAP label becomes "FAP n: h held differently, m missing, e extra". That is longer, so I widen the first column from 50 to 54 in both reconcileLine and the header format in ReconcileReport::text. The header and data columns must use the same width, or the numbers stop lining up under their titles. The bring-up header becomes "tables of revision X".

A test should build a TableReconcile with, say, rowsDiffering 5, missingOnChip 1 and extraOnChip 2, then check that heldDifferently() returns 2. It should also check that the JSON carries that value under "heldDifferently" and that the text line contains "2 held differently, 1 missing, 2 extra". A second check should confirm the header and row columns stay aligned at the new width. Any existing golden text for the reconcile or bring-up output will need updating.